The scripted test server can only pause a reply for a fixed time. A test cannot hold back the rest of a reply until it has checked something in the middle of a transfer. Fixed sleeps make such tests slow or flaky. Scripts need a step that waits on a condition the test supplies, with an upper limit on how long it waits.

Today a ConnectionScript step can expect a head, send or drip bytes, wait a fixed Millis, expect the peer to close, close, or reset. runScript handles Wait by calling sleepFor once and returns if that fails. A test that wants the server to stall until it has observed some state has to guess a duration. I will add a WaitFor kind to the Step enum and an std::function<bool()> ready member to Step that defaults to empty, so existing brace-initialised steps still compile. The new step reuses pause as the limit. The header needs <functional>.

In runScript, the WaitFor case computes a deadline once, then loops while ready() is false and the clock is still before the deadline. Each pass sleeps in 5 ms slices through sleepFor and returns if sleepFor fails, the same way Wait does, so shutdown stays prompt. When the limit passes, the script simply carries on rather than failing. The ready callback runs on the server thread, so tests should probably give it an atomic or other thread-safe state. A test should pin down that the bytes after the step arrive only once the predicate flips.